When a new configuration drops channels, the transcoder of a removed channel only gets a graceful stop. If it ignores that, it keeps running forever and holds the slot, because nothing can reach a channel that no longer exists. It should be forced to end after a short grace period.

Today ruxoStopRemovedChannels walks the indexes past the new channel count. For each slot that is RUNNING or PREVIEW it calls ruxoStop(i, 0), which is a SIGINT. A child that traps or ignores SIGINT stays in STOPPING. The hang check in ruxoPoll works only from tmAlive, so it probably will not catch a child that is still alive and still reporting. No later stop request can name that index, and the next channel placed there finds a busy slot. Rather than making every graceful stop time out, I want a separate entry point in this header next to ruxoStop. It sends SIGINT unless the slot is already stopping, and it records a kill deadline on the slot. ruxoPoll then sends SIGKILL once that deadline has passed. A slot that is already STOPPING still gets the deadline, and so do the other non-idle states, not just RUNNING and PREVIEW.

Several other pieces go with this. The proc context needs a deadline field. It must be cleared on start, so an old deadline cannot kill a new child. The poll must reset the field once it kills, so it fires only once. A negative seconds value is clamped to zero. The grace period becomes a named constant. A test should use a fake that ignores SIGINT, and pin three things: the slot is STOPPING right away, it reaches IDLE only after about the grace period, and a channel that stays is left alone.